pitchr sends a batch strictly one file after another over a single connection. A tree of many small files therefore takes far longer than the link needs, because each file waits for the previous one to finish. I want a user to be able to pick how many files go at once with -j (--jobs) when the receiver speaks the extension. Everything else should behave as it does today: the first failure still ends the batch unless -k is given, the summary line stays the same, and the exit status still says whether every file arrived. A --dry-run should show what would be sent without sending anything and exit successfully.

Today send_batch expands the file-specs into a vector of tx::Item plus a vector of notes, then calls send_all. That function builds one tx::Session on a single tx::dial_peer connection and walks the items in order. It counts tried, arrived, bytes, resumed and retried, and it records a told() line for each failure, stopping at the first one unless keep_going is set. report then prints the "Not sent" list when -k was given, followed by the summary. The summary's "not tried" figure is items.size() minus tried. Sending and tallying are shaped around one connection and one loop, and all of it is local to this file.

The slowness comes from that single loop. Each file pays the full round trip of header, body and check before the next can start. A pool of connections would hide that latency. But the pool has to share the item list, the failure policy and the tally across workers, and the pieces that matter for that (Session, Outcome, the dial function) are not defined in this file. Putting threads into send_all here would leave the logic impossible to test without a real catchr. So I am moving the loop, the Tally and report into a shared run module. This file keeps a thin entry point: tx::deliver takes the listing, the peer, a dial callback, the args, the rules built by tx::rules_of, and a Tally to fill. Because deliver takes the dial function, the FakeRx helper can drive it. That is why the fake receiver moves into a shared test header and no longer lives inside one test file.

expand also changes shape. It now fills a tx::Listing that carries files (with size and attributes from stat) and notes, probably along with the directories of a -r tree. So send_batch passes the whole listing along and prints listing.notes instead of a separate vector. report no longer gets items.size(). Tally therefore has to know how many files were planned, or "not tried" cannot be computed. With several workers and no -k, "not tried" has to count files no worker picked up after the first failure. In-flight files should probably be allowed to finish and be counted normally.

There are new exits to handle. deliver returns whether the batch could be started at all, which I am calling asked. When it could not, deliver has presumably already reported why, so send_batch returns 1 and prints no summary. With --dry-run nothing is sent, so there is nothing to summarise, and it returns 0 once deliver has shown the plan. Otherwise the report and the exit status work as before: 0 exactly when t.failed is empty. The SCK_SYS_OP/SCK_SYS_CL bracket stays around the sending. The timing also still starts after expansion, so the rate covers sending only.

The hello grows a "batch" word. A receiver from before batches answers without it, and the sender must still work with that receiver, presumably over a single connection as now. A classic receiver keeps one connection per file. The option parser needs --jobs, --update and --dry-run. The help text and the header comment need to mention -j.

Tests should pin down several things. With one job, the order of files and the summary must match today. A failure without -k must leave the remaining files counted as not tried, even with several jobs. With -k, every failure must appear in the "Not sent" list. --dry-run must dial nothing to send and exit 0. When the receiver answers with the old hello, the files must still arrive. The exit status must be 1 whenever any file failed or the batch could not start.